Reading a large plain file in two parts at once gains much less than it should. Before the second part can place a single record, it has to read every byte before its start offset to count commas, so that it knows which entry its first record goes in. Half the file is therefore read twice, and the second thread spends its first stretch only counting. That stretch also gives no progress. The second part should start on its records at once, and the result must stay exactly what a reading in one part gives: the same records, bounds and notes.

Today `SecondPart::Run` first calls `CountCommasBefore`. It seeks to 0, reads up to `start_` through the block buffer and stops on a fault or a Ctrl-Z byte. From the comma count it takes the entry of its first record as commas / 4 in three-channel mode, otherwise commas / 2. It offsets its copies of the array pointers by that `first_` and only then reads records. The arrays start at entry 0, and the first part fills them from 0 up, so the second part cannot write anywhere until it knows how many records come before it. That is the cause. The counting is a serial pass over the first half of the file. It also passes `nullptr` for progress, so nothing is heard while it runs.

I want the second part to write from a fixed place without knowing that count. My plan is to give each array room below the entry where a reading starts. The second part's records go from the home up. The first part's records go from the home down, the last record first. After the join, the pointers stand `belowHome` entries below home, so entry 0 is the first record and the records are contiguous. `roomBelow` holds the size of that room. I set it to `capacity`, because the first part may hold as many records as the whole capacity. Pages nobody writes are never made present, so this costs address space, not memory. Where the address space is short, which `AddressSpaceToSpare()` reports, the room would leave less for the picture than a reading in one part does. There I set the room to 0, and the two-part path must then fall back to one part. The comma counting and `kCtrlZ` go away. `SecondPart` no longer needs `first()` or `stopOffset()`, and it gets the progress pointer.

Progress now comes from two threads, so I need a rule. The second part's thread reports while it runs, and the calling thread reports only after that thread has ended. That way no callback is ever called from both threads at once. The header comment on `ReadSamples` has to say this, and it has to say that the first part's records end up below the homes.

The moved pointers raise lifetime issues. `FreeSampleArrays` must free each block at `p + belowHome - roomBelow`, skip null pointers, and zero `roomBelow` and `belowHome` as well as `capacity`. `AllocateSampleArrays` needs each pointer set at its home only when its allocation succeeded, and the failure path must free the true block starts. `ReturnArraysHome` adds `belowHome` back to the six pointers, and `ResetForFile` calls it so the next file starts at home. I still need to check where the combined count is held to `capacity`, and any other code that assumes entry 0 is the block start. Entries above `count` may now show an earlier file's data below home, and the field comments should allow for that.

The tests should pin down that every split gives the records, bounds and notes of the one-part reading, including the join cases with records spanning the split. They should cover a second file read after a two-part file with the same set, and freeing after a two-part reading without a fault. With no room below, the reading must run in one part and still agree. The comma-count test now only bounds a piece's records, and its comment should say that.